A scenario can only describe a machine's starting state: once loaded, a variable changes only when a client writes it. There is no way to script values that change over time, for example a temperature that rises after a client connects. I want scenarios to accept a "timeline" section. It maps variable names to steps, each step an "at_ms" offset and a "value" given as text. Steps take effect, as if written, counting from the first library client greeted. Errors are reported as precisely as for node values, saving writes the timeline back, and a reset starts it over.

Today the machine's timer thread in timer_loop wakes at the next PLC deadline, and at least once a second, and run_due only asks the PLC what is due. The loader's top-level Fields accept name, plc, nodes, job_node_types, drivers, devices, system_messages and faults. Nothing in MachineConfig or MachineView describes values that change later. The checking of a variable's value text, including its type, limits and options, lives inline in load_variable, and the optionless VT_SEL special case lives there too.

I will pull that check out into a node_value helper so a timeline step's value gets exactly the same messages as a node's "value", such as "is out of range for this VT_I32 variable (limits 0 to 9)". A separate, looser check would drift from it. load_timeline then resolves each name to a node. It rejects unknown names and folders, requires at_ms between 0 and 86400000 and a "value" key, rejects duplicate keys and refuses a non-object. The steps go into MachineConfig as TimelineSteps in at_ms order. That sort has to be stable, because two steps at the same moment must apply in the order given: the last one wins. The timeline also goes into MachineView, so saving can write it back grouped per node with each node's steps in time order.

On the machine side I want the clock to start at the first client greeting, not at load time. A scenario loaded long before anyone connects would otherwise have run its steps already. client_greeted records timeline_start_ once and ignores later greetings. It does nothing if the timeline is empty, runs anything due at offset zero, and wakes the timer thread. timeline_deadline gives the next step's due time, and timer_loop takes the smallest of it, the PLC deadline and the one-second cap. run_timeline applies every step due at `now` and notifies through changed(), as a client write would. A client may have deleted the node or created another with the same name since load, so at run time a step whose node is missing, is not a variable, or no longer parses is skipped rather than failing.

Other parts need changes too. Machine's constructor must take the timeline from the config. reset must clear timeline_start_ and timeline_next_ so the timeline starts again on the next greeting; that needs a look when I edit reset. The saver must write the "timeline" object. The library's greeting path must call client_greeted, which probably sits in the session handling code.

The test should pin down several things. It should check each load error with its line and column. Nothing should move before a greeting, even after five seconds. A step should not fire 1 ms early and should fire exactly at its offset. Two steps at the same instant should leave the last value, "8". A second greeting must not restart the clock. The saved text should show each node's steps sorted and should load and save again to the same text. After a reset, the timeline should run again from a fresh greeting.